Each bench program wires up the timer host, printing desktop, settings, mpv player, main window, client area and FrmMain by hand, in nearly identical blocks. The benches should share one setup that builds the program the way it builds itself, so they cannot drift apart.

Today this bench builds a QtTimerHost, a PrintingDesktop, an MpvPlayer on the "null" output, MemorySettings seeded with StartCount 100 and LiveDelay, a MainWindow, a QtClientArea with lambdas for the video image and rect, and FrmMain, then binds the window. The other bench repeats this with FakeSettings. I move it into one struct in the shared bench support header. It keeps members in the order the program constructs them, so construction runs in that order and destruction in reverse, as the locals did. Its lambdas capture this, which stays valid because the struct owns player. Each bench then sets only its own values, LiveDelay here and zoom there, and takes references named player, window and frm so the rest of main stays the same.

The struct does not visibly seed StartCount, yet both benches used to set it to 100 to skip the introduction. I still need to check that MemorySettings supplies it, or add it to the struct. The other bench also drops the include for its fakes. A run of each bench should confirm there is no introduction, that the delay label is applied and that shutdown is clean.